The grid control has no way to move its contents in or out as a whole, and no way to sort or filter rows. A host cannot save the grid to a delimited text file or load one back. It cannot get the cells as an array, or as one line per row. It cannot reorder rows by a column, and it cannot hide or show rows that match a set of phrases. Hosts need this to save and restore a table. Formula columns must keep their sources when saved, and loaded tables must be evaluated, aligned and banded like any other content.

Today the public surface of vekGRID covers cell access, row hiding and paste. It also has private helpers such as Row_Text, Band_Visible_Rows and Redraw_Progress_Columns. Nothing turns the grid into text or lines, and nothing rebuilds the grid from them. The Gridline_Display and Return_Key_Behaviors enums show the style already used for option parameters. I add delimiter and filter-mode enums in the same form, so that hosts can pass named values in place of bare integers. The parameters still take std::int32_t. That means an unknown delimiter value must be handled, and the test expects 7 to join the fields with nothing between them.

Dump_Contents gives the displayed text of every cell. Dump_Into_Single_Array gives delimited lines in which formula columns carry their source, such as "=2*3", rather than the value. These two differ, so I keep a private Delimited_Lines helper as the single source of lines, shared by Dump_Into_Single_Array and Write_File. One-dimensional arrays keep the 0..0 first dimension and put each element at (0, i), and I document that on the header. Load_Single_Array takes either a Variant array or a vector of strings, so Load_File can read the file and pass its lines on directly. After a load, the cursor goes to (1, 1), formulas are evaluated into the Equation_Mask, the first column is left-aligned even when N is 0, and the rows are banded.

Sorting has to move the formula entries along with their rows. That is why Equation_Mask gains Move_Rows, which applies (from, to) pairs over a copy of the mask. The tests should pin down several things. They should check the exact CRLF output of Write_File, and that no temp file is left behind. A failed write should show no messages and leave the folder untouched. A round trip should restore the titles, values and formulas. They should also cover delimiter detection and line endings on load.